The test that checks the allocation counter sees allocations on the counting thread is fragile and only half-covers its contract. In a Release build the optimiser may drop the short-lived MIDI buffer and heap int, so the "at least two" expectation can fail for the wrong reason. The test also never shows that allocations on another thread are left out of the count. Both should be covered.

Today the test opens a CountedScope, builds a juce::MidiBuffer with one note-on, makes a std::unique_ptr<int>, and expects allocationCount to rise by at least 2. Nothing reads either object afterwards. An optimiser may elide a new/delete pair whose result is unused, so in an optimised build the count can come out short. I'll pass each object's address into an empty asm volatile with a "memory" clobber. That makes the address escape, so the allocations must really happen, and the asm emits no instructions. I'd rather do this than read the values back into a volatile, which is clumsier and might still let the buffer's internals be folded away. This asm syntax is GCC/Clang-specific, which I believe matches the compilers the tests build with.

The other half is that the counter is meant to be per-thread. I'll record allocationCount, start a std::thread that allocates an int and keeps it observable the same way, join it, and expect the count to be unchanged. That needs the <thread> include. Thread creation itself may allocate on the parent thread, but at this point no CountedScope is active, so it should not count.